When a grid is grouped by a date or numeric column, each distinct value gets its own group row. Grouping a date column by day produces one row per day, and a numeric column produces one row per number, which makes the tree hard to use. Users want to group a column by an interval instead, such as dates by month or numbers by a fixed-width range. Each group row should then stand for that interval, and the intervals should be ordered by where they start.

RowTree::build today takes the data set, the level fields and innerOf. Each level gets keys either from the column's dictionary (rankDictionary) when it has codes, or from encodeField. A group is one distinct value of the field. Nothing about a level can change what counts as "the same" value.

I'll give build, and through it addLevels and levelKeys, a vector of IntervalSpec parallel to levelFields. It defaults to empty so existing callers keep by-value grouping, and an index past its end or a None kind also means "by value". For an interval level I skip the dictionary path. The level still encodes distinct values once and maps each one to its interval start via intervalKey. Those starts get numbered, and a rank sorted by start is built, so that a level by month costs little more than one by day. Each interval's first record is the smallest record among its values.

The grid side has to pass levelIntervals(). That function drops intervals that do not fit the field kind, and drops day intervals on date fields. The interval also has to go into loadSignature and the saved grouping state. Tests should check that records in one month fall into one group, that groups are ordered by interval start, and that an empty spec list groups exactly as before.